If the EPD controllers are cleared while the demonstration is showing its images, the demonstration does not carry on cleanly with the next controller that is added. The images it loaded should survive the clear: once a new panel is set up, polling the demonstration should initialise that panel, clear its display and keep stepping through the same images on it. This matters because boards can be reconfigured while a demonstration is running.

The demonstration code loads its images into framebuffers and hands them to whichever controller is showing them. Once demo_kq_init has finished, demo_poll steps through them. clearEpdController tears the controllers down, and I suspect the framebuffer lent to the controller goes down with it. The demonstration is then left holding something it no longer owns, so the next controller has nothing valid to show. What I need is for clearing a controller to hand each framebuffer back to the demonstration that owns it. I would rather do that than reload the images from disk, because the directory might have changed since and reloading would restart the sequence. I still need to look at how ownership passes between the demonstration and the controller before I decide exactly where the handback goes.

The edge cases are a clear that happens mid-sequence and a replacement panel that is freshly built. The first poll after the clear has to go through panel initialisation again, which should log "epdc inited and display cleared". After that the stepping should continue in order and not start over from the beginning.

The test builds a 1280×960 panel and writes two 64×48 PNGs, each with a black bar of a different width. It calls demo_kq_init until it succeeds and expects exactly one retry. It then clears the controllers, builds a new panel and polls. It checks the log line, a black pixel inside the first bar and white at the centre, then polls once more and expects the wider bar of the second image. While I am in the file I will also move the namespace's closing brace to the end, so that the panel-type test and the new test both sit inside the anonymous namespace.